Session lines that hold a lone surrogate in some text are written differently from what a JSON document would write. The fast path copies the text out as UTF-8 bytes, but UTF-8 cannot hold a lone surrogate. Every record should come out exactly as a JSON document writes it and should read back the same, including texts with surrogates.

Right now IsPlainJsonText treats a text as plain when it has no character below 0x20, no quote and no backslash. Plain text skips the JSON document and is written as its UTF-8 bytes. A lone surrogate passes that check, but the document escapes it, and its UTF-8 conversion cannot represent it. So the fast-path line no longer matches what the document writes, and it probably won't read back the same either. The cause is simply that the check never looks at surrogates.

I could tell a paired surrogate from a lone one and keep pairs on the fast path. Instead I'll reject any QChar where isSurrogate() is true and send every surrogate down the document path. That is one cheap per-char test, and the document's output is correct by definition, so a pair costs only a little speed. The test already covers a pair, but its lone case, u"a\xD800b", does not hold a lone surrogate, since the hex escape also takes the b. The lone case should be built with QChar(0xD800) concatenation, not a u"" literal with \xD800, so the lone surrogate really ends up in the string. The test should pin down that both cases match the document's bytes and read back.